The results list reads the entire award register from the database every time it reloads. It formats every line in memory, then reverses the whole list so the newest line ends up on top. With a register of around a hundred thousand awards, every reload pays for the full table even though the operator only sees the top few lines.

The list should fetch only what is on screen, starting from its top line, and scroll further on demand. Its order should stay the same while new awards are recorded. Awards that tie should show the latest one first.

Today the database offers a single way to read awards. `forEachAward` runs one forward-only query that sorts by order number and then by points from the highest, and passes each row to a callback. The form's `reloadList` uses it to build a full `QStringList` of results lines, reverses it with `std::reverse`, and hands it to the list model. The test helper `listed()` calls the same function and only logs a failure with `qWarning`. Every reload is therefore a full scan plus a full in-memory copy, whatever the register's size. The large-register test walks all 100000 rows just to count them.

I want the register to be read in pages, in the order the list displays them. That order is the highest order number first and, within one order number, the lowest points first. This is the old query order turned upside down. The old reversal also put equal rows in reverse read order, and I want that rule stated outright: among equal awards, the latest one comes first. That probably means a final id-descending key in the paged query.

The database gains two calls. `countAwards(upToId)` counts the awards with an id up to a ceiling. `awardsPage(upToId, offset, limit)` returns one page of rows under that same ceiling. The ceiling is what makes paging hold still: if the model paged by offset alone, an award recorded between two fetches would shift every later row by one. The model can take the latest id when it reloads and page beneath it until the next reload. I prefer this to keeping the callback and reversing in the model, because that would still read the whole table each time.

Both calls use prepared statements and call `finish()` on the query before returning, so an open read does not linger. They report failures as results rather than through a callback. On the form, the list model now holds a reference to the database and gets a failure handler, and `reloadList` shrinks to a reload followed by a scroll to the top. Sorting many rows on every page would be costly without help, so opening the database should add indexes, including one on (orde, puntos DESC). Index creation is best effort: it runs inside a transaction with a short busy timeout, then the configured timeout is restored. It is skipped when all the indexes already exist.

The edges to get right are these:
- A ceiling of 0 must count nothing.
- An offset past the end must return an empty page rather than an error.
- A last page shorter than the limit must return only what exists.

In the tests, `listed()` switches to one page with the largest possible ceiling, offset 0 and a limit of 1000. On failure it returns the error message as its only line, so a failure shows up in the comparison rather than in a warning.

The ordering test gets a new name and one more award recorded later: 05 C5 with 16 points, tying with 05 C1. The expected list then reads 10, then both 05 entries at 16 points with C5 first, then 05 at 19, then 02 at 16 and at 19. A new paging test records five awards and checks several things:
- Counts under a ceiling of 3 and of 0.
- That a page under ceiling 4 at offset 1 with a limit of 2 gives 03 then 02.
- That offset 4 under ceiling 4 is empty.

The large-register test checks the count, the top three rows starting with order 40 at 12 points, and that the bottom page from offset 99998 holds two rows ending with order 01 at 19 points.